Several staff editor dialogs (events and webinars, incidents, leads, the operations tab, student casework) each define their own private coroutine that awaits a dialog and throws away its saved/not-saved answer. The bodies are identical but the names differ: some files call it dropAnswer, others discardAnswer. Each editor also has a file-local width constant called kWidth. I want one shared way to open a dialog without caring about its answer, and width constants that say which editor they belong to. Behaviour and sizing must stay exactly as they are.

In this file, openEventWebinarEditor finds the VelmoraScope above the widget and throws a logic_error if there is none. It then hands the store's detach a task that wraps showEventWebinarEditor. The wrapper is dropAnswer, an anonymous-namespace coroutine that takes a QCoro::Task<bool> by value, co_awaits it and returns nothing. This turns the bool task into the QCoro::Task<> that detach receives. The constructor sizes the dialog from kWidth, which is 680, through dialog_sizing::width, fullWidth and fieldWidth.

The problem is copy-and-paste across files. The same three-line coroutine exists under two names in at least five translation units. Every editor also has its own constant named kWidth, set to 680, 620 or 640. Each copy is legal because it lives in an anonymous namespace. Still, identical private names across files are fragile: if these files are ever compiled together, for example in a combined build, the names probably collide. They also hide that all of these editors do the same thing. The fix is to define the helper once, in overlay_dialog.h, which already belongs to the dialog machinery these editors use. Every caller then includes that header and uses one name. I considered leaving the local helpers and only giving them matching names, but that keeps the duplication. Wrapping each file's contents in a named namespace would also be heavier than renaming one constant. So kWidth becomes kEventEditorWidth here, and the incident and lead editors get their own prefixed names. The values do not change.

The shared helper has to behave exactly like the local ones. It takes the task by value, awaits it after a move, lets exceptions propagate the same way, and returns QCoro::Task<> so that detach and its label string, "EventWebinarEditorDialog", keep working. The other callers need the include and the new name: the incident and lead editors, StaffOperationsTab's task and testimonial branches, and the student casework openers. I still need to check for any other discardAnswer or dropAnswer copies.

Tests should pin down that opening the event editor with and without an existing record still shows the dialog, completes through detach, and throws when no scope is present. The content width should still derive from 680, and the field widths should be unchanged for the same window size.